Saving a setup over an existing setup file leaves the saved file with default permissions and the saving user as owner. A setup someone kept private can become readable by others. The saved file should keep the permission bits, owner and group the old file had.

Saving writes the setup into a new file beside the old one, flushes it and then puts it in the old file's place. That keeps the previous setup intact if the disk fills up, but the new file gets whatever mode and ownership its creation gives it. FileStatus reports no owner or group today, and the FileSystem interface has no way to change either. So I am adding owner and group to FileStatus, filled from st_uid and st_gid on POSIX and left at 0 on Windows. I am also adding a SetPermissions method that works on the open File rather than a path, so it acts on the file just written and not on whatever a path points to by then.

On POSIX, fchown is called only when the owner or group actually differs, since changing the owner needs root rights. fchmod runs after it, with the mode masked to 07777, because a change of owner clears the set-user-ID and set-group-ID bits. The Windows implementation does nothing. FaultyFileSystem must forward the call through Check so faults can be injected into it. The caller copies permissions only when the old file is a regular file.

A test should check that the saved file keeps the old mode, and that saving without root rights still works when owner and group are unchanged. It should also check that a fault injected into SetPermissions leaves the old setup file untouched.